GetPrivateProfileString and GetPrivateProfileSection each carry their own copy of the same logic for loading a profile file: read at most kMaxProfileBytes, and use empty text when no path is given. Keeping two copies in step is error-prone. The two functions should share one definition of how a profile is loaded, with no change in behaviour.

Right now both entry points start a std::string, call ReadFileBounded with kMaxProfileBytes when path is non-null, and then build an IniView over the text. The copies match today, but any later change to how a profile is loaded, such as a different size limit or handling a read failure, would have to be made in both places. I'll move the read into one small helper in the anonymous namespace that takes the path and returns the text. The text is empty when the path is null, and otherwise holds whatever ReadFileBounded put into it. Each caller then binds the result to a const std::string, because nothing changes it afterwards. Returning by value costs nothing extra, since the string is moved or elided.

I'm not checking ReadFileBounded's return value, and neither do the current callers, so failure handling stays exactly as it is. Other profile functions in the file may read files the same way and still need a look. Existing tests should pass unchanged. The useful cases to pin down are a null path, which should give the default or empty result, a missing file, and a file larger than kMaxProfileBytes.